A few spots in the config reader and its neighbours do not match the project's formatter. These are a wrapped string concatenation, a wrapped `if` condition, a split call argument, and misaligned trailing comments. Running the formatter over these files should produce no changes, so formatting noise stays out of real reviews. Behaviour must stay exactly the same.

In `read_quoted`, the error text for an unknown escape is built by concatenating a `std::string` with `next` and `PATH_HINT`. The line is wrapped in a way the formatter would redo: it wants a line break right after the opening parenthesis and the two literals indented under it. In `read_values`, the condition that decides whether to push `value` into `line.values` is split over two lines, but it probably fits within the column limit on one. Neighbouring code has the same drift: the `error` argument of the `read_config_lines` call, the aligned comments on the `config_line` members, and the `/start` route push.

I am only reflowing whitespace. I am not rewording the message or restructuring the condition, because that would mix a behaviour risk into a cosmetic pass. The message text and the order of the `||` operands must stay byte-identical. No new test is needed; the existing parsing tests, including those that check the escape error message, should keep passing unchanged.